The title-bar helpers take the window kind as a raw byte and compare it against a private copy of the number 3 for "application window". The window-kind enum already exists and should be used instead. Passing bytes lets the magic numbers drift from the enum and leaves wrong values unchecked.

Today TitleButtonsWidth takes a std::uint8_t windowKind. Its source file defines its own kApplicationWindow = 3 and returns a single kTitleButtonSize for anything else. TitleBar has its own kApplicationWindowKind = 3, and WidgetHost exposes WindowKindCode() as a byte, with 0 as the fallback when there is no host. The WindowKind enum already exists but sits inside the native-window header, so this widget header can't use it without pulling in the whole window class. I'll move WindowKind into its own small header under ui/core and include that here. I'll then change the signature to take WindowKind and compare against WindowKind::kApplication.

Callers need updating too. WidgetHost should return WindowKind, through a renamed KindOfWindow(). The no-host fallback becomes WindowKind::kPopup, which matches the old 0. The surface test window should report kApplication and a proper PlacementState. A test should check that only kApplication gets 40 or 60, depending on parentFillsWindow, and that every other kind gets 20.